The integer and float set code each carry their own copy of the same three pieces of logic: filling the sorted element table while skipping duplicates, the binary search for a value's lower-bound position, and saving a bitmap word for backtracking with the optional per-word stamp check. The copies are identical apart from the float version ignoring NaN. Any fix or tuning has to be made twice, and the copies can drift. I want one shared implementation that both kinds of set use, with no change in behaviour for either.

Right now `QrcIntCollectionI`'s constructor walks the sorted scratch array. For each value not already in `_table`, it fills the next `Element` with the value, its index, a word of `(_n + 1) / 64` and a mask bit at `(_n + 1) % 64`, registers its address in the hash table, and bumps `_n`. `lowerBoundIndex` is a plain half-open binary search over `_elements[0.._n)`. `saveWord` saves `_words[w]` through the manager. When `_stamps` exists, it first skips words already stamped in the current stamp, then saves both the word and the stamp and records the new stamp. The float collection and float set have line-for-line the same code, except that the fill loop also skips `v != v`.

I'll move all three into one shared support header under a `qrcsets` namespace, written generically over the element, table and value types. That lets a single body serve `QrcInt` and `QrcFloat`. The fill helper returns the count so the caller can still assign `_n`. The NaN guard can stay in the shared fill loop: for integers `v != v` is always false, so the integer behaviour doesn't change. The alternative is a common base class for the two collections, but it would pull in their different hash tables, their different sentinels (`INT64_MAX` versus `0`) and the int path's pool locking. Free helpers keep all of that where it is. The sentinel write and `_wordCount` stay in each constructor after the call, as does the int constructor's `unlockArrayFromPool(scratch)`, so ordering around the scratch buffer is unchanged. `saveWord` needs the manager, the words array and the possibly-null stamps array passed in, so the helper takes those three plus the index.

Both the integer and float source files include the new header and become one-line forwards. The header has to be templated or inline so it links cleanly from both translation units. I should also check whether any other set kinds copy the same loops and could use it too.

Tests should pin the unchanged behaviour. Duplicate input values should collapse to one element. Indices should be dense. The first element should land at bit 1 of word 0, and the element at index 63 should roll into word 1. A float collection built with NaN in the input should simply omit it. Lower bound should be checked for values below, between, equal to and above the stored elements, and on an empty collection. `saveWord` called twice in one stamp should save once when stamps are present and every time when they are absent.